When a client stops reading in the middle of a TLS-protected download, the server stops answering the control connection. A STAT or ABOR sent then gets no reply until the client reads again, which may be never. An upload that stops partway through a TLS record hangs the same way. Control commands should keep being answered during any stalled transfer: plain or deflated retrievals, LIST and MLSD, protected or clear. ABOR should end the transfer cleanly, and the session should stay usable afterwards. Otherwise a client cannot abort a transfer that has stalled.

Right now TTlsSession only has blocking calls. Receive waits inside SSL_read, and SendAll loops over SSL_write with only SSL_MODE_AUTO_RETRY set. When the client stops reading, the socket's send buffer fills and the server stays inside SSL_write. It does not return to look at the control connection, so STAT and ABOR sit unread. An upload has the same problem the other way round: a half-arrived record keeps SSL_read waiting for the rest. The clear-channel cases in the table, MODE Z retrieval and LIST, probably have a similar blocking write path, so I want those covered as well.

I plan non-blocking counterparts, TrySend and TryReceive. They report whether the socket must become readable or writable before the next try, and the transfer loop can then wait on that together with the control connection. For TrySend to hand back a partial count and be called again from a moved buffer position, the context needs SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. Without them OpenSSL insists on the same pointer and length after a WANT_WRITE. The socket switches between blocking and non-blocking only when the style of call changes, so the existing Receive, SendAll and Close keep working.

Most of the work here is in the tests. I could just sleep for a while after reading the first megabyte, but that guesses at timing. Instead, WaitUntilTheServerStalls polls FIONREAD on the client's data socket until the queued byte count has stayed the same for several samples. It gives up after a bounded number of tries, so it acts as a guard and not as a time limit. The payloads are large on purpose, a 48 MB file and a listing of 60000 padded entries, so the server cannot finish before the buffers fill.

The parameterised test reads a little, waits for the stall, and then reads nothing more until both ABOR replies have arrived. STAT must come back as exactly the two-line system status. ABOR must give 226 and then 426. NOOP must still return 200. For plain MODE S retrieval I also check that what arrived is shorter than the file and is an exact prefix of the pattern. That is the edge case that worries me most: a partial write that is offered again from the wrong offset would skip or repeat bytes without any error. Deflated and listing output cannot be compared that simply, so they only check the replies.

For the upload, the test stream needs a way to leave the server holding part of a record. SendPartOfRecords encrypts into a memory BIO and puts only the first bytes of the result on the wire. It turns on no-delay so the fragment is not held back behind the end of the handshake. The first STAT confirms that the server has finished the data handshake before the fragment goes out. A second STAT and then ABOR must still be answered, and the stored file must end up empty because nothing could be decrypted.

The test needs new includes: sys/ioctl for FIONREAD, chrono and thread for the polling, and the list output header so OnListDirectory can fill a listing directly. The server's transfer loops, which I still need to go through, have to use the try-calls and wait on both sockets. Close should switch back to blocking before SSL_shutdown, so that ending the session after an abort still sends the closing message.